The text report's legend for schedule letters is typed in by hand as "- off, C continuous, M motion, ? not a mode". The command-line tools, the importer and the Windows grid each state the same letters and words on their own, so they can drift apart. The legend, and every place that names or reads a mode letter, should take its letters and words from one shared description of the modes. The no-time check should also live with the record codec rather than with the checks.

The report writes each day's row with ScheduleEdits::modeLetter and ends with a fixed legend string. savedText asks RecordCheck::isNoTime whether the record carries no stamp. The grid and the JSON importer each give their own "-, C or M" style wording, and the grid's refusal message also lists O, which the report legend never mentions. That is the drift I want gone. I am moving the mode letters, words and parsing into schedule_modes.h, with kModeLooks, modeLetter, modeOfLetter, modeOfText and modeLettersText. The no-stamp test goes to RecordCodec::hasNoStamp, next to the field layout it reads. I prefer this to keeping ScheduleEdits as the owner, because ScheduleEdits is about editing operations such as paste and not about how a mode looks.

The legend is built by looping over kModeLooks: each windowsLetter, then the lowered word, then modeLetter(-1) for "not a mode". That keeps the unknown-mode marker consistent with what a day row would print for a bad value. Each entry ends in ", ", so the unknown-mode marker must come last to close the list. The row output itself should stay as it is. A test should pin the legend text against kModeLooks, check that an out-of-range mode shows the same marker as the legend, and check that a record with no stamp still reports "no time".